The shared-widget screenshots come out wrong on machines without the Windows design faces (宋体, 黑体, 华文细黑). Digits and Latin letters fall back to a serif font, and the sample grid's columns can be too narrow for their sample values. The screenshot set also leaves out the query grid and the condition builder. The pictures should match the module's real look and cover those widgets too.

Today SaveSharedWidgetScreenshots builds the sample grid from the page column descriptions. It sets width, tag and combo items, then grabs the grid and the dialogs under a UiContext that points at a private settings folder. Nothing maps SimSun or its siblings to an installed CJK face, so on a machine without them the CJK glyphs come from one font and everything else from a serif fallback. The forms will get InstallModuleFontSubstitutions in their base constructor. The gallery builds its widgets directly, so it has to call the same function before the first grid exists. Calling it again should do no harm, because it only inserts when the substitutes differ. If no known CJK face is installed, it returns without changing anything.

The grid columns now have SetMinimumContent. I pass each column's sample so the screenshot columns only ever widen to fit both the header and the sample, never shrink. The query widgets belong in the same set, so I chain SaveQueryWidgetScreenshots after the help popup and fold its result into ok. That way a failure there still lets the other pictures be written. A test should check that the expected files appear in `written`, and that the columns are at least as wide as their samples need.